When several highlight keywords are searched, each keyword is marked in a separate pass over the page the earlier passes already edited. Overlapping hits then come out as nested or broken markup. For example, "故鄉 故" yields a mark inside a mark. Overlapping hits should instead share one mark, with each hit still getting its own anchor, so that result pages stay well-formed.

Today the page composer handles keywords one after another. The second keyword's pass runs over text the first pass has already rewritten. The search test records this: with "故鄉 故", anchor 0001 and a second red `<b>` end up inside the first `<b>`, around 故. The composer's own test shows it is worse than that. A later keyword can match inside the inserted markup, so every "b" in `<b style=...background...>` gets wrapped. The cause is matching against output rather than against the original text. I want to collect every keyword's hits on the original text first, then emit the anchors and merge overlapping spans into a single mark.

For "故鄉 故" both hits start at 故. So the expected output is two anchors, 0000 then 0001, at that spot, followed by one `<b>` over 故鄉. The search test should pin exactly that string and keep the hit count at 2. The composer tests should check that keywords never match inside inserted markup or inside tag attributes such as a title, and that the anchor order stays correct. Their page helper also has to account for which cell is wide on even pages.